Building IVF coarse centroids can take a long time on large training sets: first diverse seeds are chosen, then several k-means rounds run. During all of this, nothing reports progress, so a caller watching an index build sees no movement until the whole step finishes. Centroid building should report steady, proportional progress, fitting into the progress of the wider ANN metadata rebuild.

Today build_ivf_coarse_centroids calls choose_diverse_dense_seeds and then run_kmeans_rounds, and neither says how far along it is. The seeding loop adds one seed per pass until it reaches target. run_kmeans_rounds does an assign and a recompute per round, for rounds iterations, where rounds is n_iters or 3 when n_iters is zero. I plan to call report_progress at the end of each loop pass: seeds.size() out of target in the seeder, and r + 1 out of rounds in the k-means loop. Each inner loop then reports only its own fraction, from zero to one, and does not need to know where it sits in the overall job.

The scaling belongs to scoped ProgressStep objects in the caller. I reckon seeding costs roughly one k-means round, so I split the work into rounds + 1 units. Seeding takes the range 0 to 1 inside a block, so that step ends before the rounds start. The rounds then take 1 to rounds + 1. This nests under the per-column step in rebuild_all_ann_metadata, so a column's centroid work fills only that column's share. One edge case: if k is zero, the seeder probably never reports, and that should be harmless. A test should check that the reported fractions only go up and end at the full total.